Hiding or unhiding an item sets its write bits by path, after checking it. If the path is replaced in between, for example by a link to someone else's file, the mode change lands on that other file. The change must reach only the item that was checked.

Today `HideItem` and `UnhideItem` call `lstat` on the item path, and `SetWriteBits` then calls `chmod` on the same path. Between those two calls the name can be swapped for a symbolic link, and `chmod` follows it. To fix this, I open the item once with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor, and apply the mode change through it. `O_PATH` avoids needing read access and avoids blocking on a FIFO, as a plain `open` could. A link opens as the link itself, so the helper returns `ELOOP` if it ever gets one.

`fchmod` refuses an `O_PATH` descriptor with `EBADF`. In that case I fall back to `fchmodat` on `/proc/self/fd/N`, which leads to the same inode. If `/proc` is not there, that call's errno comes back as the result. I declare both helpers in the shared file-system header.

For testing, I add a hook that runs before the mode change. It can swap the path for a link, and the test then checks that the link's target keeps its mode while the originally opened file is changed.